Tests need a way to run a piece of code whose file writes start failing once a file grows past a chosen size. This is how a write that fails partway through, such as a disk filling up, can be reproduced on demand. Today the only helper that runs code in a separate child process drops privileges; nothing caps file size. The cap must stay in the child so the test process itself is never limited. A hung child should still be killed and reported, naming the helper the test called.

`run_unprivileged` forks. The child calls `drop_privileges` and exits 255 if that fails. Otherwise it runs the body and exits with its result. The parent polls with a growing pause, capped at 20 ms, until `unprivileged_wait` has passed. It then kills a child that is still running and prints a stderr message beginning with "run_unprivileged". An exit code of 255, or an abnormal end, becomes -1. I want a sibling helper that does all of this the same way but sets a file-size limit in the child instead of dropping privileges. Copying the fork, wait and kill logic would leave two waiting loops to keep in step. Instead I'll move it into a private `run_in_child` that takes a `prepare` callback and the caller's name for the message. `run_unprivileged` then just passes `drop_privileges`.

The new limit sets `RLIMIT_FSIZE`, both soft and hard, to the requested byte count. It must also ignore `SIGXFSZ`. By default that signal ends the process when a write goes over the limit, so the child would not exit normally and the caller would only get -1. With the signal ignored, the over-limit write simply fails and the body can react to it and return its own code. Both steps happen after the fork, so the parent's limits and signal handling stay as they are. A body that returns 255 still can't be told apart from a failed setup, as before. I should also check that the file pulls in `<csignal>` for `std::signal`.

Tests should pin down three things: writes below the cap succeed while one that crosses it fails; the parent can still write large files afterwards; and a hanging child is reported under the new helper's name. The Next-refusal test drops its "page the library can't make" row and now uses `page_trees_beyond_their_count`. That support list and any new use of the file-size helper still need checking.